If the system clock is set backwards while a session period is running, the kept period can end up with a negative play time. Readers of these records then reject it. The recorded play time should never go below zero, so the kept record stays usable.

In KeepPeriod, playSeconds is the end point minus m_timeStart. The end point is m_timePauseBegin when paused and the current clock reading otherwise. Both come from the wall clock through m_clock.Now(). If the user or a time sync moves the clock back after the start, the difference turns negative. That negative value is stored in the record, and no reader would take such a record. Hands and VPP still get recorded, so the period is probably still worth keeping even with the elapsed time lost.

I clamp the difference at zero with std::max<std::int64_t>, which needs <algorithm>. The explicit template type avoids a mismatch between the literal and the time_t result. I'm not rebasing m_timeStart or switching to a monotonic clock for now, since start and pause times are wall-clock values used elsewhere. IsWorthKeeping still decides whether to keep the period afterwards. I still need to check how it treats a zero duration that comes with real hands. A test should inject a clock that jumps back before KeepPeriod, in both the paused and running states, and assert playSeconds is 0.